The test PingReplyGivesUpWhileASendHoldsTheLock can hang forever when the pong reply wrongly waits on the write lock without a limit. In that case the blocking read never returns, so the elapsed-time check is never reached. The test should fail promptly with a clear message instead of stalling the whole suite.

Right now the test starts a 32 MiB writeText on another thread so that it holds the write lock. It then calls ws->readMessage synchronously and only afterwards checks that the wait was at least 900ms and under 10s. That upper bound is only reached if the read returns at all. If the pong waits on the lock without limit, the read blocks behind a send that never finishes, and the test hangs rather than failing. I want to run the read through std::async and wait_for(10s) on it. If it is not ready in time, an ASSERT fails with a message saying the pong waits for the lock without limit. This replaces the old EXPECT_LT check. After that I call get() and check that it returns no error.

The tricky part is teardown. A failed ASSERT returns from the test, and the destructor of a std::async future blocks until its task ends. The read only ends once the DropOnExit guard drops the connection, and that drop also unblocks the send. Locals are destroyed in reverse order, so I have to declare the future before DropOnExit. Then the drop runs first and the future is waited on afterwards.